The FrameImages test for a negative-height format checks width and height twice: once through Width()/Height() and again on each plane's cols and rows. The test should state each fact once, so that its failures are shorter and easier to read, without losing coverage.

Today the test sets a format with biHeight of -240 and asserts Width() is 320 and Height() is 240. It then checks FullRect() against {0, 0, 320, 240} and checks that the detection area was reset to it. FullRect() already pins both dimensions, so the separate Width()/Height() checks add nothing. The loop over channelPlane, workPlane, thresholdImage, maskPlane and backgroundPlane also compares cols and rows separately. When one plane is wrong, that gives two lines of output where one is enough.

I'll drop the Width()/Height() assertions and compare each plane's size() against cv::Size(320, 240) in a single expectation. I'll keep the type check for CV_8UC1 and keep the header check that biHeight stays -240, because those are the point of the test. Other test files are being tightened in the same way, so this matches that pass.